When the app starts, the caller usually hands the gate a staff-table answer that has already arrived. Even so, the gate first shows its busy page with a progress bar and only switches to the login a moment later. The window's first frame therefore flashes an indicator for a wait that never happened, and building that page costs start-up time for nothing. When the answer is already in, the login (or the admin setup for an empty table) should appear as the gate is made. A failed answer should still show its error as it does today.

Right now the constructor always builds `_busyPage` and then calls `rebuild(staff)`. If the session is not active, `rebuild` goes straight to `show(Outcome::Checking)` and hands the future to `settle`. That means even a future that finished long ago is only handled asynchronously after the busy page has been shown. The fix is to look at the future at the top of `rebuild`. If `asked` is valid, finished and holds a result, I take it on the spot, set `_staff`, and show `AdminSetup` or `StaffLogin` depending on whether the list is empty.

Calling `result()` on a future that carries an exception rethrows it. So I wrap the call in a try/catch and keep the value in a `std::optional`. If it is empty, the code falls through to the existing Checking-plus-`settle` path, and the error page reports the failure exactly as it does now. I'd rather not duplicate `showError` here, because keeping one path for errors keeps them consistent. I also check `resultCount() > 0`, so a finished future with no result goes the usual way and is never dereferenced.

Since the page may never be needed, I move the busy page into a lazily called `buildBusyPage()`, which `show` calls when it first needs Checking. The header default for `_busyPage` then becomes nullptr.

Elsewhere, `InvoiceApp::startGate` connects to `outcomeChanged` after construction, so it would miss a decision made inside the constructor. It needs to run its handler once for the current outcome. The fonts wrapper probably also has to pass a finished future through unchanged, or the gate would never see it as finished.

Tests should cover three cases. A finished answer gives StaffLogin with the member button and no `gateBusy` progress bar. A promise finished with an exception gives no screen and an error text with its details. The speed-index build still waits for the first drawn login when the gate starts from an answer that is already in.